If saving settings fails when the window closes, the window stays open and the user cannot close it. Restored window bounds can also end up wrong when the window system moves the frame after placing it. The window should always close, with the failure reported, and restored bounds should hold.

The documented contract for TfMain today says that onRegWrite runs at every close and that a failing write keeps the window open. In practice this leaves the user with a window that refuses to close whenever the settings store cannot be written, which is worse than losing the settings. I want a write Error passed to reportError and the close to go ahead regardless. The read side stays as it is: a failing onRegRead still leaves the stream boxes unreset.

For placement, setWindowBounds currently keeps the bounds only until the frame's size is known and applies them once more at that point. The window system can still put the frame somewhere else after that, so the bounds drift. I want the bounds applied again until the window is framed and the frame actually sits where they say. Until then, windowPlacement should report the pending bounds as asked. Sizes below minimumOuterSize still clamp to the minimum.

The header comments need rewording to match. Tests should check that a throwing onRegWrite produces a report and still closes the window, and that windowPlacement returns the requested bounds both before framing and after the window system moves the frame.